The airport dialog's finish-edit step has its own hand-written handling for failed saves: it quietly stops on a silent abort and shows other errors. Other places in the UI repeat the same pattern. All of them should share one behaviour so save failures are treated the same way everywhere.

Today `TdlgArpt::finishEdit` turns off sticky edit, commits every `ui::DBEdit` child, then posts `airports` if it is editing. The post sits in a try block. `db::SilentAbort` returns false with no message, any other `std::exception` goes to `ShowError` and returns false, and success returns true. The revision update in `prepare` and `DBNavigator::run` have their own copies of this, and dbcontrols keeps a private `guarded` template that returns nothing.

I want to move that helper into a shared `platform/ui/guarded.h` and have it return whether the action finished. Then `finishEdit` can simply return its result, while the navigator and the controls can ignore it. The sticky-edit reset and the commit loop stay outside the guard, as they are now. I still need to check that the shared helper's error display matches what `ShowError` gives this dialog.

A test should cover three cases. A post that throws `SilentAbort` returns false and shows nothing. A post that throws a `std::exception` returns false and reports the message. A source that is not editing returns true without posting.